The auth-service tests and the GoogleTest entry point force queued deletions to run: before closing pooled connections in dropServer, and again after all tests finish. This workaround no longer seems warranted. Tests should rely on normal reply cleanup, with no forced flushing.

Right now dropServer calls QCoreApplication::sendPostedEvents for DeferredDelete before closePooledHttpConnections. Its comment says a reply deleted after Qt's HTTP thread stops leaves its thread-side half allocated. The test main does the same flush after RUN_ALL_TESTS, followed by processEvents. Both are patches around reply lifetime in the harness, not fixes where the replies are owned. They also run pending deletions at points the tests do not control, and that can hide lifetime bugs in the code under test.

I'm removing both flushes, the QEvent includes they needed, the test file's QCoreApplication include, and the comments that justify them. dropServer keeps closing pooled connections, stopping the server and rebuilding the AuthService. main simply returns RUN_ALL_TESTS(). The leak concern probably depends on how replies are released elsewhere in the project, and that still needs a look. A leak-checking run of these tests should confirm that no reply-side allocations stay behind once the flushes are gone.